The compile-time check that the pattern buffer for the larger prime pairs is sized correctly is an awkward constexpr helper. It mixes two unrelated conditions under one message. I want simpler, plainer checks. The buffer must still never be overrun while the patterns are built, and MORE_FROM must still be required to lie above the last pair. A wrong size should be caught rather than silently corrupting memory.

Today `more_bytes_hold_the_periods` loops over `more_pairs` at compile time and sums each product plus 16 bytes of slack. It requires the sum to equal `MORE_BYTES` and the last pair's larger prime to be below `MORE_FROM`, and a single static_assert checks both. I split these apart. The ordering condition stays a static_assert with its own message, since it is a one-line constant expression. The size condition moves into `make_more_patterns` as an assert before each pattern is written: `pat + len` must not pass `more + MORE_BYTES`. That states what actually matters, namely that no memset or cross_all runs off the end. I also spell out the summed periods in the comment on `MORE_BYTES` so a reader sees where 130806 comes from.

The trade-off is that the new check runs only when asserts are enabled and only when patterns get built. It also catches a buffer that is too small, but not one that is too large, which only wastes space. Loop-based constexpr evaluation is something this cleanup is probably steering away from, and I accept the weaker check for that. The file needs `<cassert>`. A test should run a debug build over a range wide enough that `byte_count` exceeds twice `SIEVE_BYTES`, so `make_more_patterns` actually executes. It should confirm that no assert fires and that prime output is unchanged.